Several party reports build a section of plain text lines by hand each time. They create a text block, fill its lines, wrap the block in a section and return it. This boilerplate is repeated in the participant list head, the star result and the party number. It should be written once and shared, so these report sections stay consistent and are easier to maintain.

Today formHead builds a ReportTextBlock with two lines, puts it alone into a ReportSection and returns it. The first line is the party date with "bei:" and the host's name from nameFirst(), and the second is the caption for the host's name. starResult in another report does the same with three lines: earned stars, entered stars and the delivery date. PartyListFrame::partyNumber does it with one line and firstLineBold set. All three differ only in their lines and the bold flag. PartyListFrame already holds shared pieces for these lists, such as listNumber and consultantBlock, so I am putting a helper there that takes the lines and an optional firstLineBold defaulting to false. I am not adding a builder on ReportSection, since the existing helpers live in PartyListFrame.

The output must stay identical. The same strings go in the same order, and bold stays off for the head and the star result but stays on for the party number. A test should render each section and compare its block count, lines and firstLineBold against the current values.